Switching a GL window into full screen at the desktop's own size and then back to a small windowed size should leave the window ready to draw. The mode and size it reports should be right, it should not be left busy, and a frame should begin and end normally. Mode switching needs test coverage for this.

The existing GlWindow test already covers frames not nesting or hanging on resize. Mode switches through window_set_mode have no such check. Passing 0,0 with the full-screen flag presumably means "use the desktop size". So the recorded mode_width and mode_height should match what display_desktop_size reports, and WINDOW_FULLSCREEN should be set. Going back to 300 by 200 windowed should clear that flag and update width and height. I suspect a switch can leave the window in an in-between state, for example a busy counter that is never released or a context that is not current. The next frame_begin would then fail or hang. Whether the implementation does this today still needs a look when I trace window_set_mode.

I want the test to cover the whole round trip. It should check the full-screen flag, the mode size against the desktop size, and the windowed flag and size afterwards. It should also check that busy is back to zero. Last, frame_begin must return 1 and frame_end must return 1. I use ASSERT on frame_begin so a failed begin does not go on into frame_end. If the flags or fields do not behave this way, window_set_mode needs fixing as well.